When I change a line map's settings in the line network plans window and save, nothing else happens. The editor does not open, so the new look cannot be checked at once. The map's stored picture also keeps showing the old look. Saving also accepts sizes that cannot work: a width or height of zero, a zero line raster width, or a size far too large to hold as an image. These sizes only cause trouble later, in the editor. Saving should refuse them with a clear message. A successful change should open the map in its editor and redraw its picture.

Right now btSaveClick calls saveNewMap or saveChangedMap depending on the mode. If that succeeds it leaves editing, fits the window to the browsing size and focuses btNewLineMap. saveChangedMap even carries a note that the map editor should open there once it exists. It exists now, so I will add that step to btSaveClick after the save. This applies only when the mode was Change. Saving a new map ends as it does today. I record `changed` before saving, because leaveEditing probably resets the mode. After the save I look up the map ID by the selected name. If editorWindow_ exists, lines exist, and openMap succeeds, I run the editor modally. Then I reload the map's station tables and save its image, so the picture shows the new prefs. Checking LineCount avoids the "No lines exist!" path.

The size check belongs before any saving, so a bad size leaves the window in Change mode and stores nothing. I will call LineMapSizeChoiceFault on aktMapPrefs_ and show its message if it is not empty. That helper probably lives with the map content code, next to the LineMapSizeFault that the command-line drawer now uses, so I need those includes. Tests should check that zero width, zero height, zero raster width and an oversized width each give exactly one message. They should also check that the mode stays Change, no dialog opens, and the stored prefs stay the same. After a valid change, the editor should open with the new width and the picture file should have the new size.